The bingo card overlay registers its "next" button well whenever the card is drawn, even when no prompt is shown. The button should be noted only when the A glyph and its label actually appear, so the layout matches what the screen shows.

Right now BingoCardDrawHandler calls NoteOverlayButtons({kBingoNextWell}) right after the background and heading are drawn, with no condition. The A glyph and the label from GeneralOverlayString(1) are drawn further down, and only when !Unanswered(). So when Unanswered() is true, a button well gets noted that has nothing drawn in it. That is probably wrong for whatever reads the noted buttons, such as layout output or hit testing.

I will move the note down next to the prompt drawing and guard it with the same !Unanswered() test. Then the note and the drawing cannot drift apart. The spares start-turn handler is getting the same fix, keyed on !MiniGameIsComputer(gCurrPlayer), so both follow one rule: note a well only when its prompt is shown. A test should draw the card in both states and check that kBingoNextWell is recorded only when the prompt text appears.